Forms that save or remove boat types, parameter list entries and packages each report results their own way. Each keeps a private helper that loops over message texts, asks the confirmation question by hand, and reads a per-service result struct. The result is near-identical copies that drift apart. I want these forms to report refusals, notes and confirmation questions in one shared way. Then the boat-type price form behaves like its siblings and new forms get it for free.

Today the boat-type price form has a file-local showMessages that passes each string in a BoatTypeOutcome's messages to Messages::instance().message. save() shows r.messages and stops when r.ok is false. remove() calls checkRemove and shows the messages when refused. Otherwise it treats messages.value(0) as the question for Messages::instance().question. Only after that does it call remove and show those messages. The parameter form does the same, and the stage desk copies it, though the stage desk uses info() instead of message(). The package dialog has a separate questions list and a focus enum. Since BoatTypeOutcome is being dropped in favour of the common Outcome, this form has to move to the shared outcome::show and outcome::confirm.

I will keep Plain as a local alias for outcome::Box::Plain, so the plain message box stays as before. In save(), outcome::show's return value replaces the r.ok check. In remove(), "show the check, then confirm" becomes one short-circuit, so a refused check never asks anything. After remove, the form still reloads types and clears the price whether or not the result was shown. A test should pin down four things. A refused savePrice shows its message and leaves the list and price alone. A refused checkRemove gives no question. Declining the question skips remove. An accepted removal shows its notes and then reloads.